When `tellmont due` sends its list to an output that cannot take all of it, such as a full disk, /dev/full or a closed stream, it still exits 0. The caller is left with a cut-short file that looks like success. It should fail with an error exit and a message instead.

Right now RunDueCommand builds the CSV or JSON text and passes it to out.write, ignores what comes back, and returns 0. A short write or an error is never seen. Checking the byte count alone is not enough, because a file device buffers. Against /dev/full or a nearly full disk, the write can land in Qt's buffer and "succeed", and the real failure only shows up when the data is flushed. So I keep the list in a QByteArray and compare what write returns with its size, which also catches -1. When the output is a QFileDevice, found with qobject_cast since out is a plain QIODevice, I flush it and treat a failed flush as a failure too. Other devices, like in-memory buffers, have nothing to flush.

On failure I write "The due list could not be written: " plus out.errorString() to err and return DueNotComputed, rather than adding a new exit code. The test runs both formats against /dev/full and against a small mounted file system. That second case is skipped when it cannot be mounted. Both runs should expect exit code 4 and stderr starting with that message.